The codebase is inconsistent in two ways. Many `if` and `for` statements put a single-statement body on the same line with no braces, while other code in the same files uses braced blocks. The enumerators of `ScoreEvent::Kind` are spelled in all caps, as if they were macros. We want every control-statement body braced, and the enumerators written in lowercase like ordinary identifiers. This should be applied across the pattern writer, the notation parser, the mixer, the picture code and the tests. The goal is that the code reads uniformly and is harder to break by adding a line to an unbraced body. Behaviour must not change.

In this file, validation is written as one-line guards. `parse_progression` fails on "more than four chords", "bad chord" and "fewer than four chords". `PatternWriter::for_each_bar` fails on "not four bars" and "bar is not sixteen steps" and drives its inner step loop from an unbraced `for`. `effect` rejects a cell that already has an effect, and `play` and `cut` each reject an occupied cell, each with an unbraced `fail`. The `samples()` loop pushes each instrument's sample the same way. Elsewhere in the file, bodies such as the `volume >= 0` branch in `play` and the silence/note branch in `melody` are already braced. So the style is mixed inside a single class.

There is no bug behind this. It is about consistency and about how fragile the code is to edit. An unbraced guard is the classic place where someone adds a second statement that silently falls outside the condition. That would matter here because `fail` presumably throws, and the next statement assumes the guard held. I am converting every single-statement `if`/`for` body to a braced block. I am keeping each condition exactly as it is, including `bar == BARS`, `bar != BARS`, `row != event.start` and `steps.size() != ROWS_PER_BAR`. The work is mechanical, and I should resist tightening or rephrasing anything while I'm in there. The error message strings stay identical, because callers and tests probably match on the exception type and may also look at the text.

The second part is the `ScoreEvent::Kind` enumerators. `SILENCE` and `NOTE` look like macros. A scoped enum already gets its namespacing from `Kind::`, so lowercase `silence` and `note` fit the rest of the naming. One could argue for leaving the enum alone and only adding braces. But renaming it at the same time means touching each use site once rather than twice. The catch is that `note` as an enumerator name could be confused with local variables called `note`, such as the buffer in `play_score`. Since it is always qualified as `ScoreEvent::Kind::note`, there is no actual clash.

The rename must land everywhere at once or nothing compiles. That covers the enum definition in the notation header, which I still need to look at and update. It also covers `notation_parse`, which constructs `silence` and `note` events, `PatternWriter::melody` here, which checks for `silence`, and `play_score` in the mixer, which skips anything that is not `note`. The tests compare `events[i].kind` against the enumerators. I should search the whole project for any remaining `Kind::NOTE` or `Kind::SILENCE`. The brace conversion has no such coupling, but I am applying it across the notation, mixer, picture and test files too so the rule holds project-wide. If there is a formatter or linter configuration, it probably deserves a rule requiring braces so this doesn't drift back.

The edge cases are all about preserving control flow. The `continue` statements in the mixer and picture loops, and the early `return` in `sample_stops`, must stay the only statement inside their new blocks. In `for_each_bar`, the `bars.assign` broadcast for a single-bar pattern must still run before the count check. In `melody`, the between-rows check must still precede the silence/note dispatch, so a fractional start fails before anything is written to a cell.

For tests, the existing ones already pin behaviour. The notation tests check pitches, event kinds and start times, and they check that bad names throw `std::invalid_argument`. After the rename they should pass unchanged apart from the enumerator spelling. It would be worth having, or confirming, tests that the progression and bar parsers still reject too many or too few chords and wrong step counts. The generated module and rendered audio should also come out byte-identical to before, since nothing semantic changes.